The configuration writer can trust answers that do not belong to the current transfer. If another node repeats the module's answer to the end of an earlier transmission, that can count as confirming this one. When an error and the module's own answer arrive together, the writer may judge by the wrong one. When a restarted module has no transfer open, the writer may keep writing records into nothing. Also, when a transmission times out or is stopped, the output does not say what the module now holds. Every give-up should state either "The module keeps its previous configuration." or "The module may have taken this configuration or kept its previous one: transmit it again."

Today `BeginTransmission` resets a flag for an unconfirmed end, and nothing separates one transfer from another. An answer to "End configuration" looks the same whether it belongs to this transfer or to the previous one. A node on the bus that repeats old answers can therefore confirm an end the module never received. The outcome is a success report while the module quietly keeps its old configuration. `WriteNotConfirmed` has two weak spots. It decides that no answer came from `m_Control.wTimer == 0`. It decides whether the answer was an error from `m_Control.bRxService`, which holds the last answer read, not necessarily the one that ended the write. If a stray error and the module's real answer land in one pump step, the verdict depends on read order.

To fix the first problem, each transfer gets a tag. The writer draws a fresh random nonzero value from the system generator at the start of each transmission and carries it in "Clear configuration" and "End configuration". The simulated module commits an end only when a clear with the same tag opened the transfer, and refuses any other end. A counter would also separate transfers within one run. A random tag is better because it also rejects echoes from an earlier run of this program. Zero stays reserved to mean that no clear was received. That covers a module that restarted and lost its clear: its end is refused rather than committed over nothing.

For the second problem, the write should record how it ended at the moment it ends. `WriteNotConfirmed` then reads `m_WriteEnd.fNoAnswer` instead of inferring it from the timer, and judges the error from that same record. `RestartTransfer` gains a second argument. How the other call sites should pass it still needs a look. An error in the middle of a record, sent on the module's behalf while the module restarts, must lead back to "Clear configuration" exactly once. It must not lead to writing the record again into a transfer that no longer exists.

The unconfirmed-end flag becomes a flag for whether the end was sent. Once "End configuration" has gone out, the module may have committed, whatever else follows. That holds for a lost answer, for reaching the transmission limit, and for the user stopping the run. So every give-up after that point prints the "may have taken" line. Every give-up before it prints the "keeps its previous configuration" line. Either line goes between "Transmission timeout." or "Transmission stopped." and "Transmission abort.", and " " and "All transmissions are finished." follow.

The tests should pin down five things. First, a replaying node that repeats the end answer after the real end request is lost must leave the result false, the committed configuration unchanged, no "Transmission finished." line, and the "may have taken" message. Second, a restart plus an injected error at the twentieth piece must still succeed, with exactly one "was broken off. Starting again with "Clear configuration"" line. Third, a stray error ahead of the fourth download-end answer must produce "the module refused "Record 3"", no retry, and no stored configuration. Fourth, a lost end echo under a 2000 limit must end with the timeout sequence. Fifth, a stop after "Record 3 ..." must say the module keeps its configuration, and a stop after "End configuration ..." must say it may have taken it, with the status back at `mxcsNone`.

Other files change along with this. The simulator needs a replaying node and must honour tags. The CLI needs to report a stopped transmission on SIGINT or SIGTERM. I also reflow the `DetectTime` case table to the formatter's layout while I am in this file. That is formatting only and changes no test data.